The program has no File > Recent files list. When a transfer fails on a serial port, the user gets no explanation of why the port would not open. The COM port dialog also doesn't say which USB adapter sits behind each port. All of these need user-facing, translatable wording in the language table.

This enum numbers the UI texts. Its last entry is CsvNoColumns at 225, and Last is set to 225. None of the new features has a number to ask UiText for yet. The recent-files menu needs a caption and a message for a file that is gone. The port check needs one line that wraps the device and the finding, plus one text for each thing the diagnosis can report: group membership, a group that is not yet active, owner-only access, the port held by other processes, a missing device, and so on. The adapter list needs wording for a port with no known adapter. I number these 226 through 241 in order, move Last to 241, and put the placeholder meanings in comments, as the older entries do.

Last probably bounds the language table elsewhere, so the fallback English and the translations still need to be checked to see that each new number has a string. A dialog test can compare the adapter line against the fallback for PortNoAdapter.